The Round Brush and Square Brush commands are reachable only through the menus. In Paint mode, switching brush shape should be a one-click action on the paint toolbar, next to Smaller and Larger. Each button needs a recognisable icon showing its shape.

CommandIcon draws a small glyph for each command by matching the lowercased label. There are branches for the select and lasso shapes and for "larger"/"smaller", but nothing for the brush shapes. Once the two commands get toolbar = true in PaintToolCommands, with the separator staying on Round Brush, and are added to the kPaint list after Smaller and Larger, their buttons would probably have no picture.

I'll add one branch that matches "round brush" or "square brush" and draws a filled dark shape with no pen at 3,3 with a 9 by 9 size. That is an ellipse for round and a rect for square. Matching on the label is how the function already works, so this isn't the place for a separate icon table. Labels that carry mnemonics or shortcut text could miss the match. Lowercasing covers case. A test should check that both commands appear on the paint toolbar in order and get non-empty, distinct icons.